Each answer to a large request is built in a fresh buffer. Once answers pass about 32 MB, every one probably lands in newly mapped memory instead of reusing what the previous answer had. Repeated large answers should reuse the room already held, as the request buffer already does.

In answer_next, the status line and headers for c.out are built as a temporary string and assigned to c.out. The whole previous buffer is swapped out for the temporary's small one, so appending body_size bytes from c.in has to grow it all over again. c.in behaves differently: erase only drops the answered request and probably keeps its capacity. So in a steady run of large echoes the input side reuses its room while the output side asks for fresh memory each time. Past about 32 MB that likely means a new mapping per answer, which is costly and shows up as churn in resident memory.

I will write into c.out in place instead. assign sets the fixed header text, += adds std::to_string(body_size) and the blank line, and append adds the body. None of these gives up capacity the string already holds. The first large answer still has to grow the buffer. After a large answer, c.out keeps that room even when later answers are small, which is the same trade c.in already makes. A test should send several large requests in a row and check that each comes back whole with a 200 status and the right Content-Length. It should also check that resident memory stays within a bound.